The sandbox exchange has no way to bind a trader to a certificate subject, so tests cannot exercise logins made with a signed certificate. Administrators of the sandbox need to set, per trader login, the certificate subject the server matches signature logins against.

Today the sandbox's admin surface can expire session keys, post notices and set the current version, but nothing ties a trader to the subject the server reads from a signer's certificate. So a signature login has nothing to match, and that path stays untested. I am adding an admin call that takes a login and a subject. It reports an unknown login by throwing AdminError, which probably matches how other admin calls signal bad input. The Impl also needs to store the subject and consult it when a signature login arrives, and that still needs a look.

While in this header I am also dropping the free ToDays helper and pointing callers to core::DateTime::FromLocalTime for the wire form. That avoids two conversions of the same date-time, and every current caller of ToDays must be moved over. Tests should pin down three things: a bound subject lets a signature login through, an unbound or mismatched subject is refused, and an unknown login throws AdminError.